The scene comparer used by the Duz6 round-trip tests reports differences for things the format deliberately does not keep. It treats every loss as a bug, even when the loss follows from the written layout. Examples are float precision in ASCII files, enumeration items that travel as one "~"-joined text, integer limits, elements in a reference mode the layout cannot hold, empty layers, and bind-pose local flags. This blocks a round-trip test over many random scenes. The comparer should accept exactly these specified losses and still flag every real difference.

Today `CompareProperty` handles float values together with bools, ints, enums and doubles through `Number`. User enum items are compared one by one. Min and max limits are compared raw. `CompareElement` checks the reference mode of every element, and the index array of every element that is not a material or texture element. `ResolvedNames` resolves only through the element's direct array. User-data columns must match byte for byte under `memcmp`. `CompareMesh` counts layers exactly and compares edges even when a mesh has no control points. Pose entries always compare their local flag. The current take name is always compared. A random scene generator hits each of these cases, and each is a loss the format specifies.

I don't want to loosen the comparer as a whole, for example by widening `mTolerance`. That would hide real bugs in doubles and matrices. Instead I'll write each specified rule into the comparer at the point where it applies, with a comment starting "Specified:" so it is clear which gaps are intended. Floats get their own branch. When `mTolerance` is above zero, which is the ASCII case, two floats count as equal if they differ by at most 5e-7 + 1e-6·|fx|, since six decimals are kept. Float user-data columns get the same rule, and double columns go through `Near`. Buffer properties that are not animatable are skipped, because they are written as "unknown" without a value.

Enumeration items are compared as their "~"-joined text with trailing "~" characters trimmed, since a reader takes a trailing "~" as the end of the list. Null items become empty strings. Integer limits are mapped the way the writer stores them. NaN becomes 0, and other values are clamped to the range -2147483648 to 2147483647 and then truncated. Double limits stay as they are.

For layer elements, a helper decides whether the layout stores an element at all in its reference mode. Polygon-group and material elements are not stored in direct mode. Colour and UV elements are not stored in index mode. Texture elements are not stored in direct mode or with an empty index array. Such elements are skipped on the written side. A second helper decides whether indices are stored at all. For UV and colour elements, an index outside the direct array is expected back as -1. Smoothing elements keep their own reference mode, so that check is skipped for them, as it is for material and texture elements, which come back index-to-direct. In index mode, materials and textures are resolved through the node's connected source objects of the matching class. That means `CompareMesh` and `CompareElement` have to take the two nodes, and `CompareNodes` passes `x` and `y`. The block that resolves names moves up beside the reference check, and the unused `named` lambda goes away. All-same material elements keep one value. This fits the writer, which now writes nothing when the element names nothing. The difference message should also list both sets of names, so failures are easier to diagnose.

Layers without any element are dropped before the count and the per-slot loop, so later layers move up. A mesh with no control points stops the comparison after polygons. Bind poses skip the local flag. The current take is compared only if the source scene holds that take name.

The test that goes with this should build random scenes over many seeds for each format and compare them after a round trip. On a failure it should report the seed, and it can optionally dump both scenes. The existing rich-scene test has to keep passing. The rules should stay narrow enough that a real regression, such as a wrong double or a missing material, still fails.